The service has no way to be configured for deployment behind its nginx front. Publish callbacks share threads with public traffic. A member can open rooms without limit. Operators need settings for a separate callback listener with its own threads, per-member room limits, and the front's shared secret.

ServiceConfig::Set maps each key to a field. It range-checks integers with the integer helper and answers "unknown setting" for anything it does not know. So every new field on the struct needs a branch here before a config file can set it. The fields are callbackPort, callbackThreads, roomsPerMinute, liveRoomsPerMember and frontSecret. Their bounds follow their meaning. callback-port accepts -1 to mean no listener, 0 to mean a free port, and up to 65535. callback-threads accepts 1 to 64. Both room limits accept 0, which means no limit. front-secret is free text, set as given.

Beyond parsing, the routes have to split the publish callbacks into a RegisterCallbacks that a second server can call. StreamInfo needs a room-limit check that answers 429. Client addresses should come from sessions_.AddressOf so the front's X-Real-IP is used. HLS files are handed to nginx when a secret is set. Tests should check each bound, for example that callback-port accepts -1 but not -2 and callback-threads rejects 0, plus the 429 once the per-minute count is reached.